The on-air loop's timer tick currently runs the emergency playlist start inside itself. That start reads a playlist and can raise dialogs, so the tick blocks and can re-enter itself. The tick should stay short and never block. The emergency start and any queued dialogs should run right after the tick, and what the history writer reports should still reach the log.

Today Timer1Timer calls StartAwaryjny directly at its top, whenever Emisja.AwariaStartJest is set and AwariaWykonana is not. That call happens before Timer1Zajety is raised. A playlist read and the dialogs it may open therefore run inside the tick with no guard, and a dialog that pumps events can start another tick. At the end of the tick, queued dialogs are handed to ZaplanujKomunikaty. I want to mark the emergency start as pending instead and let a single after-tick hook handle both it and the dialogs. I will rename the hook ZaplanujPoTiku, and it will call PoTiku. PoTiku holds Timer1Zajety while the start runs, and its dialogs are deferred into the queue.

A poTikuZaplanowane_ flag stops the hook from being scheduled twice within one event. The history files are now written off-thread, so the tick also calls Historia.ZglosKomunikaty to pass their messages to the log. The window, Zapytaj and the tests that set ZaplanujKomunikaty or call PokazKomunikaty all have to move to the new names. A test should pin down three things: the tick schedules the hook, the queue holds exactly one message, and PoTiku shows that message as a single Info dialog.